Several reasons shown when a file cannot be saved stay in English whatever language the user picks. Translators never see them. Examples are "it is a folder", "it is not a file name", the two symbolic-link messages, the device/pipe/socket message and the "%1: %2" pattern that joins an operation to the system's reason. The operation texts that come with those reasons do reach translators. Every message this save path can produce should be offered for translation, including the joining pattern, because some languages need different punctuation or word order there.

Messages in this code go through a helper, `Tr`, that takes a plain `const char*` and translates it at run time. The operation texts handed to `Because` and `BecauseIn` are already wrapped in `QT_TRANSLATE_NOOP("PlainFiles", ...)` where they are written, so lupdate picks them up. Other literals go straight into `Tr(...)`: the "%1: %2" pattern in both `Because` and `BecauseIn`, and the reasons set in `ResolveSaveTarget`. lupdate does not know `Tr` as a translation function, so it never extracts these. At run time `Tr` finds no entry for them and returns the English text.

I could teach lupdate about `Tr` with a function alias, or turn `Tr` into a macro around a known function. Either one would change the build setup or how the helper works for every caller. The code already has a convention, though: mark the literal with `QT_TRANSLATE_NOOP` and the "PlainFiles" context, then pass it to `Tr`. Following that convention for the remaining literals keeps `Tr` unchanged and makes all the strings in this file look the same. I still need to confirm that `Tr` translates in the "PlainFiles" context. The existing wrapped operations suggest it does, but if the contexts differ, the strings would be extracted and still not found at run time.

The "%1: %2" pattern matters on its own. Marking it lets a translator change the separator or swap the order of operation and reason. The same source text appears in both `Because` and `BecauseIn` under the same context, so it should become one entry in the catalogue. In `BecauseIn` the operation is translated first and filled with the folder, and only then placed into the pattern, so the folder's own text is never run through translation. The nested conditional for the symbolic-link reasons keeps its branches: ELOOP, then ENOENT, then the generic `Because`.

After this, the translation sources need regenerating so that the new entries appear. Any other bare `Tr("...")` elsewhere in this file probably needs the same look. A test should load a translator with entries for these strings. It should then make `ResolveSaveTarget` fail on a folder, on an empty or trailing-slash path, and on a dangling link, and check that the reason comes back translated. It should also check that `Because` uses the translated pattern.